The open_jtalk wrapper ends a process once its standard output passes the write cap, whether a text is being made or the process waits loaded for one. Nothing like that applies to its error output. A process that spews messages to stderr without end is never stopped. Only the tail of its errors is kept, so memory stays low, but reading the stream keeps the thread busy indefinitely and the run never fails on its own. Both channels should count against the same cap, with the same failure reported as for endless output. This should hold in both the loaded and the running state.

In launch, the readyReadStandardOutput handler appends to m_out and then checks m_out.size() against kMaxOutputBytes. Past the cap, it reports Outcome::Failed if a text is running. Otherwise it cancels, clears m_out and emits failedWhileLoaded. The stderr handler only appends to m_err and trims it to its last kMaxErrorBytes. That trim bounds memory but not time. A child doing `cat /dev/zero >&2` is read and discarded forever and never ends.

I'll keep one running total, m_written, covering both channels, and reset it to zero in launch for each new process. Each handler reads its chunk, keeps what it keeps as before, and passes the chunk's size to a shared private helper, wrote(). The helper holds the cap check and both failure paths, so they live in one place. I count raw bytes read rather than m_out.size(), because m_err gets trimmed and could never reach the cap. That also means the check no longer looks at m_out directly, but for stdout alone the bytes read and what m_out holds should amount to the same thing. A qint64 counter is enough. Since the cap now covers any output, the running-state message should say "output" rather than "audio". The header comment on kMaxOutputBytes needs to say it covers output and error output together.

The existing endless-writer test should become a table of four cases. Stdout or stderr, each while waiting loaded and while making a text. Each case rewrites the script inside the loop. It should check that the process is ended, that the synth fails, that no process is left living, and that resident memory stays within the cap.